If station.dat in the working directory is a named pipe or a device, or a link to one, loading the weather-station catalogue can block the program, or leave it reading for a very long time. Anything that is not a regular file should be refused at once, and so should a read that stalls, with a reason the user can see. A missing or unreadable file should still give an empty catalogue without any message.

Today AppendCatalogueFile calls wxStat and refuses a file only when st_size is above kMaxCatalogueBytes. It then opens the path with wxFile and reads 64 KB chunks, stopping once the bytes read pass the limit. A FIFO has no meaningful size, so wxStat lets it through, and opening or reading it can wait forever for a writer. A device can also be slow to deliver. Checking S_ISREG after wxStat would still leave a race between the stat and the open, and it would still block if the path is swapped for a pipe in between. So I am moving the read into platform::ReadRegularFile. It takes the byte limit and a 30-second budget and reports kRead, kTooLarge, kNotRegular, kTooSlow, kMissing or kFailed. I map the refusals to *problem texts, and for kMissing and kFailed I set no problem.

ClWeatherStation keeps its empty catalogue on failure, but its header comments need to describe the new refusals. ReadProblem is empty for a missing file. ClMetar's LoadAirports comment changes the same way. Tests should cover a FIFO and a symlink to one being refused without waiting, an oversized file, and a missing file giving no problem text.